Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical in body but drift in signature: one takes a `std::string` path, the others take a filesystem path. The tests should share one definition so the behaviour stays consistent and future tests can reuse it.

Each test file has an anonymous-namespace `ReadAll` that opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. The SafeFile test is one of them, along with the Auxiliary/Startup test and the Logging test. The Logging copy takes `const std::string&`, and the others take `const fs::path&`. I want one shared test-side header that these files include, and then I drop the local copies. Moving it into a production foundation header would be wrong, because it is only a test convenience. The shared version should probably take `fs::path`, because a `std::string` argument converts to it implicitly, so the Logging call sites keep working.

In this file, removing the helper also removes the only reason for `<sstream>`, so that include goes. I add `<algorithm>` explicitly, since the file probably uses something from it that came in indirectly before; that still needs a look. `<fstream>` stays because other code may still use it. A check that a file's bytes, including binary content, come back unchanged through the shared helper would confirm the behaviour is preserved. Otherwise the existing tests already cover it.